When the I-spy generator fails to pick an item, its log says only that no items exist or that all of them have already been added to the tasks. It does not say which chapter script asked for the item. That makes a content mistake hard to trace. Each of these failure messages should also name the script location that made the failing request.

PGenerateRandomISpy logs through PLog and returns nullptr on three early exits. The first is when m_entries is empty. The second is when m_unused is still empty after a possible RestoreUnusedList. The third is when no free entry is found for any eligible difficulty. The last two messages report PEligibleCount() but carry no context about the caller. A scripter who reads "all ispy items already added" cannot tell which script line or chapter file made the request. The chapter file system already offers vorn::aFileSystem::aChapterFiles::ScriptWhere(), so I will append its string to each of the three messages. I prefer that to adding a parameter to PGenerateRandomISpy, which would mean touching every caller.

The message body and the count stay as they are, and only the suffix is new. I still need to check that ScriptWhere() returns a std::string, or something that concatenates with both a string literal and the FormatString result. I also need to check what it returns when no script is running, probably an empty string. The PCheckDifficulty failure path logs on its own terms, so I leave it alone here. A test should drive each empty case while a script is running and assert that the logged text ends with the reported script location.